The help test that checks every function in the REPL script and the library modules has a help entry uses std::regex just to spot lines that define a function. That pulls the regex machinery into the test for a trivial prefix check. I want the same lines recognised the same way, with no regex dependency, so the test stays light and easy to read.

Right now the test builds a std::regex of "^([a-z]+) = \\{" and runs regex_search on each line of repl.TOVA and every file under lib. A line counts as a definition when it begins with one or more lower-case letters immediately followed by " = {", and the captured name is looked up with hasEntry under "function". Because the letters are followed by a literal space, backtracking never finds a shorter match that the greedy run misses. So a hand-written scan is exactly equivalent: take the longest run of 'a'..'z' from position 0, reject it if it is empty, and require the next four characters to be " = {". I'll put this in a small helper that returns the name, or an empty string when the line defines nothing. That way the loop only tests for empty, and the <regex> include can go.

Edge cases need care. std::string::compare clamps the length, so a line that ends right after the name, or a line shorter than the pattern, fails the comparison instead of reading past the end. Upper-case letters, digits and underscores stop the run, which matches the old character class. Indented lines are skipped, as the old ^ anchor skipped them. A trailing carriage return does not matter, since only the prefix is examined. The EXPECT_GE(functions, 15u) floor stays in place, and it confirms the scanner still finds the definitions rather than silently matching nothing.